A duplicated sector can follow damaged bytes and carry another packet's header, with a new timestamp, in front of a board message that was already delivered. The reader should drop that copy with the duplicated-sector warning instead of delivering it twice, and the test should pin down exactly this case.

The reader's rule for repeats applies only after damage, such as a hunt or a rejected board message. It now also covers a board message whose counters lie at its board's last one or a little behind, which `atOrBehindBoardTrack` allows by letting a zero distance count. Such a message is dropped when it repeats a recent message, whatever its timestamp. The `cleanCopy` case in `DamageIsDroppedWhereTheTwoClocksDisagree` puts the copy straight after twenty on-time packets with nothing damaged before it, so it never reaches that after-damage path. Its description also still speaks of a cleanly framed copy.

I put three 0xFF bytes in front of the copied packet so the reader has to hunt to reach it. The copy keeps timestamp 1200 and `accelAt(51200 + 90)`, so its timestamp is new but its message repeats a delivered one. The description and comment now say "behind a hunt" and "under a new timestamp". The expected warning text and the expected timestamp, 1390, stay as they are. The test still has to show that the copy is dropped and that the packets after it continue on the time line.